The test files are not laid out the way the project's formatter would lay them out. A few statements are wrapped by hand in places where the formatter joins them or breaks them differently. The source should match the formatter's output so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

In AFailedPageWritesNeitherFileAndKeepsEarlierOnes, the `failed` result of `runTellvane` is broken after the equals sign, and the call sits on a second line. When the declaration and its argument list are joined into one statement, the formatter probably finds that it fits the configured column limit, so it puts it on one line. The exit-code test in another file has the opposite problem. Its `command` string concatenation is split mid-expression, and the formatter prefers to break after the `=` and keep the whole concatenation together. Both are layout-only fixes. I am taking the formatter's choice and not picking a wrapping by hand, because any hand-picked style gets reflowed on the next format run anyway.

Nothing changes in behaviour. The arguments to `runTellvane`, the expected exit code 3, the "run-time error 6" check, and the `/dev/full` redirection with exit status 4 all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over the test sources should leave them untouched. Other test files may have the same drift, so they are worth checking with the formatter as well.